The search indexer's per-file budget should also cover the search for attached e-invoices. A PDF's pages may carry an invoice as a file-attachment annotation. Those attachments probably get looked up page by page without the page budget being applied. On a page tree built from shared nodes, each page looked up costs a walk, so a small, hostile file can make the indexer do far more work than the budget allows. The wanted outcome: attachments are looked for only on the pages the budget allows, and a file cut short is reported as over budget while still keeping what was read. Within the budget, an invoice on the last page must still be found.

The per-file budget already bounds page count, CPU time and text bytes for the text of a PDF, and `BudgetPerFile` pins that down with a page-tree bomb, a zero CPU budget and a ten-byte text budget. What I am less sure of is the attachment path. Embedded e-invoices hang off page annotations as `/FileAttachment` with an `/EF` stream. As far as I can tell, that path visits every page on its own terms. If so, a file that stops after two pages of text would still walk its whole tree to find annotations, and with shared nodes each page lookup is a fresh walk. That defeats the point of the page budget, so it needs a look in the indexer.

I want a single budget for the file, not a second cap just for attachments. A separate limit would give a hostile file two allowances to spend, and it would make the stored fault code harder to explain. So the attachment search should stop at the same page count the text reading stops at. Reaching that count should mark the file `OverBudget`, exactly as running out on text does. The alternative of skipping attachments whenever any budget trips would lose invoices that sit on pages that were actually read, so I prefer counting pages.

For the test I need a PDF that separates the two behaviours. It has three pages sharing one content stream with the word "Seitenwort", and only the third page carries the attachment. I embed the UBL XRechnung sample from the test data as an `EmbeddedFile` stream under a filespec named factur-x.xml. With a two-page budget the file must be reported as `OverBudget`, "seitenwort" must still be found, and the invoice number R-2026-0815 must not be found, because page three was never reached. To express that last check I add an optional "unread" word to each case that defaults to empty, so the existing cases stay as they are.

The counterpart matters as much. The same file, indexed under the default budget, must turn up under R-2026-0815, which shows the invoice is really readable and that the negative result comes from the budget, not from a broken fixture. I also keep the existing three-page case under a forty-page budget, expecting no fault. Related rendering work in the OCR tests, which gives pages only what the run leaves them, follows the same idea of one budget per file. It lives elsewhere and does not need changes here.